Building a runner's race track needs its own copy of the per-tent check-in times, produced by a separate conversion from the synced records. The race board should read tent times straight from the sync layer's per-tent history. That leaves a single representation that cannot drift from what the mesh actually synced.

Today `race::make_track` takes a vector of `race::TentTimes`, each holding the tent name, in and out clock texts, and bare `in_stamp`/`out_stamp` seconds. `race_tracks` builds that vector with `race::tent_times(row.records)`. The sync layer probably already keeps a per-tent view of the same records, with each side carrying a version that includes its timestamp. Keeping a second struct and converter in `race` duplicates that view. I could keep `TentTimes` and map into it, but that only moves the duplication. So `make_track` should accept `mesh_sync::TentVisit` directly and use `in_version.ts` and `out_version.ts` as the stamps for `place_time`. `race_tracks` then calls `mesh_sync::tent_history`.

The header must include the sync records header instead of the old one, and callers and tests must build visits with versions. A side with no entry gets a default `{}` version, so its stamp is probably zero, and the empty clock text should still give no time. The track test should keep checking three things: a tent not on the course ("Car park") is ignored, an out-only start still yields an arrival, and a course tent with no visit stays `nullopt`.